Finding a free numbered picture name can test up to a hundred thousand candidates. Each test builds Qt strings and converts them to UTF-8 before asking the receipts store. The lookup should run on plain UTF-8 bytes so that a long search stays cheap. Answers, including those for values that are not valid UTF-8, must stay exactly as they are today.

Statement::bind takes a QByteArray and hands its bytes to sqlite3_bind_text64 with SQLITE_TRANSIENT. A caller that only has a std::string_view over UTF-8 bytes would first have to copy them into a QByteArray just to bind them. The picture-name lookup is moving to string_view keys, so readStretchFrom gets its start key as a view. I want a bindText(int, std::string_view) that binds the view's data and size directly. The QByteArray overload then forwards to it, so the SQLite call lives in one place. I give it its own name and do not add another bind overload. A bind(int, std::string_view) would sit next to the QByteArray and qint64 overloads, and a string literal or other argument could end up resolving to an overload the caller did not intend.

SQLITE_TRANSIENT makes SQLite copy the bytes, so the view does not need to outlive the call. An empty view may have a null data pointer. That probably still binds as empty text rather than NULL, but it needs a check. Tests should show that lookups through the view-based path give the same answers as comparing every stored trimmed value. That includes values that are not valid UTF-8, which the display shows with replacement characters.